The Landsat fusion tool has no guard against output files that would overwrite one of its inputs or silently replace existing results. Only the 16-bit pan-sharpen tool has one. Both tools should refuse such outputs and confirm replacements in the same way.

Today `ConfirmPanOutputs` lives beside the 16-bit tool's log writers and accepts only a `PanRunState`. It collects the targets: every band file in `outputs.data`, each non-empty header, the GeoTIFF when `WritesGeoTiff` holds, and the BMP when `WritesBmp` holds. It lists the pan path and the MS paths as inputs. It then hands everything to `ConfirmFusedOutputs` together with the blue band file and `state.host`. None of this is specific to the 16-bit tool except the types, so copying it for the Landsat tool would duplicate logic.

I plan to remove it here, along with its declaration, and replace it with one generic version next to the shared output helpers. Those helpers are becoming templates on the job type, with the band count taken from the size of `msPath`, and the run state now carries a separate band-count parameter. Callers of `ConfirmPanOutputs` must move to the generic form. I still need to confirm that the blue-band index is valid for a Landsat job's output array. Tests should pin down three things: empty headers are skipped, the GeoTIFF is left out in BmpOnly batch mode, and an output that equals an input is refused for both tools.